Adding the current photo to the screen saver's play list copies straight into the list folder with no check that the folder is the program's own. When the list folder is refused, the removal paths only report a fixed "folder of the content disc" reason. Removing a single photo also treats its name as a pattern and skips names containing * or ?.

Adding should refuse with the same explanation the user gets elsewhere and write nothing. Removing one entry should remove exactly that file by name. Asking whether an entry is in the list should check for that one file.

Today InSaverList decides membership with vxp::DirListing().first(entryPath), which is a wildcard-style lookup. The photo form's add button calls CopyFileWithGauge directly. RemoveFromSaverList goes through RemoveProgramCopies and, when the folder is refused, writes a hard-coded firstFailure string about the content disc. The remove button filters out names holding * or ?, because the only removal it has is pattern-based. So a photo whose name contains those characters can be neither checked nor removed correctly, and nothing stops a copy into a refused folder.

The folder checks now report a FolderRefusal reason instead of a bool. So I'll compare report.refused against FolderRefusal::None and leave the wording to RefusalMessage in the callers, rather than keep a fixed string here. For membership I'll resolve the entry with vxp::localPath and require QFileInfo(...).isFile(), so the name is taken literally. The early return for a path ending in a backslash stays.

I'll add AddToSaverList, which opens the folder as an OwnedFolder with ProtectedTrees(folder), shows a refusal message with vbExclamation and returns false before copying. I'll also add RemoveSaverEntry, built on RemoveProgramCopy for one exact name. On refusal it counts matched and failed as 1 or 0, depending on whether the entry still exists. RemoveFromSaverList keeps counting matches with listFiles when refused.

The photo form must switch to these calls and build its messages from RefusalMessage. Tests should pin down that a name containing * or ? is found, and removed alone. They should also check that a refused folder leaves no copy and reports the right reason.